When the program has no settings to go on, whether on a first start or because the settings file cannot be read, an installed copy opens on its own program folder. That folder never holds pictures, so the user sees nothing useful. It should open the user's Pictures folder, or the home folder when there is no Pictures folder. A portable copy should still open beside itself.

The user guide also exists in only one form. Someone running the program in English should get the English guide wherever one is installed, and the usual guide when there is none.

The location rules today cover the settings file and a single guide. `ReadmeFile` looks for Readme.txt beside the program, then for the copy installed at the docdir relative to the binary. When neither exists it returns the one beside the program, so the viewer still gets a path and can report that it is missing. Nothing here decides which folder to show when there are no settings. The caller probably falls back to the program folder, and for an installed program that folder holds nothing to show.

For the guide I key on `QLocale().language() == QLocale::English`, not on a locale name string. That covers every English variant, and it follows the program's default locale, which tests can set. The existing "beside, else installed" search is now needed twice: once for Readme.en.txt and once for Readme.txt. I pull it into one helper that returns `std::optional<QString>`, so the English lookup can fail cleanly and fall through to the ordinary guide.

The order follows from that design. An English guide in either place wins over a plain Readme.txt beside the program, so English users get English wherever it was put. If no English guide exists anywhere, the old behaviour stays exactly as it is, including the fallback to the missing Readme.txt beside the program. I keep that fallback deliberately rather than falling back to a missing English path. The viewer should name the file that most installs actually ship.

For the starting folder, portable use keeps the program's own folder. That is where a portable user keeps things, and `isPortableFolder` already decides it. Otherwise I use `QStandardPaths::PicturesLocation`, but only if it is non-empty and really is a directory, since XDG may name one that was never created. Failing that, I use `QDir::homePath()`. The window holds a folder and builds file paths as folder + "/" + name, so the result must carry no trailing separator. `QDir::cleanPath` already drops one except for the root. For the root I chop down to the empty text, which keeps the "/" + name rule producing "/name". The header comment states this so callers know.

Alongside this, the free functions move to lowerCamel names: `installedProgramFolder`, `isPortableFolder`, `settingsFolder`, `settingsFile`, `createFolderFor`, `readmeFile`. The path helpers come from platform/FilePaths.h with `nativePath` and `displayPath`, replacing FileOperations.h. The header, the tests and every caller have to follow. Other call sites, such as the start-up code that picks the initial folder, still need a look so they use the new names and the new starting-folder rule.

The tests should pin down the guide choice under an English default locale. The English guide should be found beside the program and also when it is only installed. Readme.txt should be used when no English guide exists. A non-English locale should ignore the English guide. The locale must be restored afterwards. For the starting folder, a writable program folder should come back unchanged. A read-only one should yield Pictures when that directory exists and home otherwise, each without a trailing separator. HOME and the XDG variables can be steered with the scoped environment helper.